Large generated scripts take longer to check than they should. The scanner handles the text right after each statement one character at a time. It also turns every statement's last argument into a string just to compare it. Checking should get faster without changing any findings, including the case of a doubled semicolon followed by a comment.

Right now, outside a comment, `take_run` returns 0 whenever `state_` is anything but `Idle`. So after each statement, the blanks and the terminating `;` go through `take()` one character at a time. I want a bulk path for the `AfterStatement` state. It should consume blanks and only the first `;`, and it should set `statement_.end_column` only when `only_blanks_after_` holds. Afterwards it must update `previous_code_` and `look_alike_` as the slow path would. The early return for comment states and a non-idle `look_alike_` stays ahead of this branch.

The tricky edge is a second `;`. The bulk path must stop there and hand the rest to the per-character path. That path probably decides that the comment after it no longer belongs to the statement, and the bulk path must not swallow it. I'll pin that with a test: `mb.Read(6,4,2,1000);;` followed by a `//` comment gives no findings. Separately, the last-argument check calls `std::to_string` for every statement. I'll parse `statement_text::last_argument` once at compile time and compare the numbers instead.